Fault messages from the compile step quote a record's keyword, and that keyword comes straight from the package. Control characters or bytes that are not UTF-8 in it could reach the terminal. Those messages should show the keyword the way the tool already shows names in a package: escaped and kept short.

Today `printable` escapes C1 code points (0xC2 followed by a byte below 0xA0) as "\u00XX". It escapes bytes that start no UTF-8 sequence, C0 and DEL as "\xXX". It depends on `utf8_sequence`, which lives in the JSON writer. Both sit in tool code, so the runtime side that builds fault messages probably cannot reach them without depending on the tool. Copying them into the runtime would leave two escapers that drift apart. Instead I move both into a runtime module. The JSON writer and the plan header include it, and their own definitions and declarations go away. `json_string` keeps using `utf8_sequence` unchanged.

`compile_state` keeps at most `longest_kept_keyword` (256) bytes of the keyword. A cut can split a multi-byte sequence. `utf8_sequence` returns 0 when the sequence runs past the end, so the stray bytes come out as "\x" escapes rather than raw.

Tests should pin down that ESC gives "\x1b", U+009B gives "\u009b", valid multi-byte text passes through, and a truncated tail is escaped.